The frame predicate is named FrameCompleteHint. That reads like a noun, or like the serial port's hint setter, and not like a question about a byte buffer. It should be renamed IsFrameComplete so call sites read naturally. Its behaviour stays exactly the same, and the tests should follow the new name.

FrameCompleteHint(bytes, count) answers one question. Does the buffer already hold a whole frame, or one that can never become whole (wrong start byte, over-long length)? It returns false for an empty buffer, and false while the rest of a frame that started well is still due. Its name is the trouble. It echoes the serial layer's setter, TCustomComPort::SetFrameCompleteHint, so it sounds like the hint itself rather than a predicate you pass to it. Renaming it IsFrameComplete makes it read as the yes/no check it is. The header comment should keep the link to the serial layer by naming that setter outright.

This is a pure rename. The body and the signature stay the same, so callers and tests only need the new identifier. The table-driven test, covering partial, complete and never-a-frame cases, moves under the new test-suite name. Its expectations stay as they are, so it still pins the behaviour unchanged. Any other call sites, probably where the predicate is registered with the port, still need a look and must be updated too.